Straightening a slightly skewed bilevel (one-bit) TIFF page currently turns blurry grey pixels, which softens text and is slow. A bilevel page should be read at its own pixels as bits, turned exactly, and only then made smaller, so text stays sharp and cleanup gets cheaper.

The page reader's header exposes only ReadPage, which always yields a resampled Picture. A cleaned page that needs a small-angle turn therefore gets grey pixels first and is turned at double the asked scale, which blurs ink edges. To turn a bilevel sheet without smearing, the decoder has to hand over the raw bits. I am declaring a bits reader next to ReadPage. It takes the handle, layout, path and page index, and returns an optional BitPicture in the stored orientation. It returns nothing for any layout other than one bit per pixel, so callers fall back to ReadPage. It throws vellumark::Error on damaged data, just as ReadPage does.

In the implementation I make the scanline and band readers templates over the row sink, so a new bit-row sink can reuse them. That sink inverts MINISBLACK data so ink is always set, and masks the spare bits at the end of each row. Limiting the page size and handling orientation stay with the caller. The Document override checks both and declines non-top-left pages. Tests should pin down MINISBLACK versus MINISWHITE polarity, widths that are not a multiple of 8, tiled and stripped pages, a nullopt result for non-bilevel pages, and an error when rows are missing.